The simulated adapter used by the driver tests can only say "the firmware is booting" or "a dump is in progress" for a fixed number of register reads, and it has one kind of Pivard error that a port reset always clears. That is not enough to test the driver's error detection and recovery, which waits in real time and has to cope with errors that do or do not need a reset, or that come back after one. The tests need to pin down time-based readiness and dump behaviour on a test clock, and these kinds of Pivard error, including recovery by a power cycle.

Today the simulated card counts reads, not time. After a chip soft reset, readPostStage returns 0x0100 ("still booting") while post_reads_left_ is above zero, and readPivardStatus masks out the ready bit 23 the same way. A Pivard dump request, which is a write of 6 to 0x414, sets dump_busy_reads_ to 3, so bit 30 reads back set three times and then clears. pivardPortReset always restores pivard_status_ to 0x00800000 and clears in_ue_. The driver's recovery now lives in its own unit, and its waits are counted in milliseconds. A read-counting model cannot show a driver that gives up too early or polls for ever, and it cannot model a port that stays in error after a reset.

I will not swap the read counting for time. I am adding a clock the test hands in, set with setClock; without a clock, time stands still. I am also adding two knobs that have no effect until they are set. setReadyAfterReset arms a ready_at_ms_ deadline at each chip soft reset or Pivard port reset whose error is not sticky. Until that deadline passes, the POST stage reads 0x0100 and the Pivard status hides bit 23. setDumpBusyTime holds bit 30 set until a deadline, or for ever with kForever. Because the knobs are opt-in, the existing tests built on read counts keep working unchanged. The new checks apply only when not in_ue_, so an injected error still shows in the POST word until a reset clears it.

For errors, injectPivardError sets bit 31. With reset-needed it also sets bit 24 and clears ready bit 23; without it, bit 23 stays. It takes a dump, and it can mark the error sticky. pivardPortReset still tears down the function objects and resets the function. If the error is sticky, it returns before clearing pivard_status_ or in_ue_. powerCycle clears the sticky error and does a soft reset with the ready delay turned off for that one reset, then puts the delay back. It restores status 0x00800000 and zeroes the read countdown, so the card is ready at once.

There are edge cases to watch. With a 30000 ms delay, 29999 ms must still read booting and the exact deadline must read ready; the rule is a strict "less than". The same holds for the dump: set at 19 ms, clear at 20. A forever dump must stay set after a large jump in time. Dump counters must still count each request. After a soft reset, countLive must reach zero.

The tests go in the device-register suite. TimedReadinessAndDump drives a KS3 card through a UE, a soft reset via the config BAR's 0x5C write, and a timed ready. On Pivard it does a port reset with a 500 ms delay and checks that status 0 becomes 0x00800000. It then checks timed and forever dumps, with dump_requests equal to 2. PivardErrorKinds runs three cases.

The three cases are: reset-needed, non-sticky, giving 0x81000000 and then 0x00800000; no reset-needed, giving 0x80800000 and then 0x00800000; and sticky, giving 0x81000000 before and after. In each case firmware bit 0 of 0x160 reads clear, inUe after the reset follows the sticky flag, and powerCycle always ends ready with no live objects.